The NATS test-support helpers copy a message body into a string in two places, the subscriber's Next and the responder's callback, and each spells out its own null-data check inline. The two copies are easy to let drift apart, and the inline form is awkward to read. I want one consistent rule for turning a received message's payload into a string, so a message with no data always yields an empty string.

Today both NatsSubscriber::Next and NatsResponder::OnMsg build a std::string from natsMsg_GetData and natsMsg_GetDataLength. When the data pointer is null they substitute the literal "" but still pass the reported length. That works only as long as a null body always reports a length of zero; if it ever did not, the string constructor would read past the empty literal. The same expression is repeated, and natsMsg_GetData is called twice per copy.

I am pulling this into one helper, PayloadOf, in an anonymous namespace inside testsupport, so it stays private to this translation unit. It reads the data pointer once, returns an empty string when it is null without consulting the length at all, and otherwise copies exactly the reported length. That covers both the null case and bodies with embedded zero bytes, since the copy is length-based rather than terminator-based. I am not making it a member function because neither class's state is involved, and a shared free function keeps the two call sites identical. In OnMsg the intermediate request variable is no longer needed; the helper's result goes straight to answer_. The subject and reply handling in Next stays as it is.

A test should check that an empty publish arrives as an empty string through both Next and the responder, and that a payload containing a zero byte comes through at full length.